When a font path is longer than the fixed ANSI buffer, LoadFont converts only part of it. A ".ttf" or ".TTF" at the end can then be lost, and the font goes to the built-in engine instead of the TrueType one. That engine is the wrong one for the file, so the load fails or misbehaves. Long paths should pick their engine the same way short ones do.

LoadFont now converts the wide path into a stack array of kAnsiBufferSize through to_ansi and then runs strstr on that array to look for ".TTF" or ".ttf". The result sets UseBuiltinEngine. If the path converts to more bytes than the array holds, the tail is probably dropped. With the tail goes the extension, so a TrueType file lands in the built-in engine. The ANSI text is used only for that check; Load itself still receives the wide path. So the fix is to convert the whole path rather than to make the buffer bigger, since a bigger buffer just moves the limit.

My plan is to call WideCharToMultiByte with CP_ACP twice: once to get the size, once to fill a std::string of that size. Then I search the string with find. A zero-length path skips the conversion. A result of zero or less still leaves the engine chosen and returns 0, as before, so "a path the code page cannot name opens nothing" stays true. std::max guards the string size, which means <algorithm> is needed. A test should pass a ".ttf" path longer than kAnsiBufferSize and check that UseBuiltinEngine is 0. It should also check that short paths and paths with other extensions behave as they do today.